Saving a setup from a module goes wrong when the setup store is busy or cannot be written. If another program holds the store locked, the save gives up after a short wait. If the store is read-only, the user is not clearly told that nothing was saved. A save should wait for a lock under the busy pointer and then go through. When it still cannot be done, because the lock outlasts the wait or the file cannot be written, the user should get exactly one message in the module's language. The caller should get an empty name, and the setups already in the store must stay intact.

Today `SaveSetup` builds the save dialog straight from `store.Setups(module)` and then calls `store.SaveSetup(...)` with the chosen name. Neither call is guarded. A store that is locked, full or read-only therefore throws out of the module's save path, or fails with nothing the user can act on. Nothing shows the user that the program is waiting either, so a long wait looks like a hang.

I want the module-level save in `SaveToEXP1_Excl` to own these failures. Both store calls should run inside a `TBusyCursor`, so the pointer is the hourglass for the whole wait. The `EStoreError` is caught and turned into one `ShowMessage` text chosen by its `Fault()`: Locked, ReadOnly, Full or Unusable. Each text is worded for "C" or the other language and names the store file. The Locked text takes its seconds from `kLockWaitMs`, so the message and the real wait cannot drift apart. On any failure `name` is cleared. I could let the exception reach some generic handler, or retry in the caller, but neither tells the user what went wrong in their own language. A retry loop would also duplicate the wait the store already does.

There are two distinct failure points. A lock taken before the save starts blocks the read of existing setups, before the user has named anything. That message therefore starts "The setup was not saved:" with no name. A read-only file lets the read succeed and fails only on the write, after the dialog. That message names the setup, as in 「ro」. The busy pointer must come back to `crDefault` in both paths, which is why it is scoped rather than set and reset by hand.

For tests I need the presenter's cursor to be visible from another thread. So I will subclass `ScriptedPresenter` and mirror `CursorChanged` into an atomic. A lock-holder thread opens the store with `BEGIN EXCLUSIVE`, signals through a promise once it is locked, and at half its hold time records whether the shape is `crHourGlass`. The fixture installs this presenter via `Application()->SetPresenter` and seeds one stored setup. The save is driven by queueing a modal handler that fills `edtName` and clicks OK on `TSaveSetupDialog`.

The first test pins down several things. A 3-second lock is waited out. The save returns the name and takes at least 2.5 seconds. The busy pointer was seen and no message appeared. A lock held for `kLockWaitMs` plus 1.5 seconds yields an empty name and exactly the English message saying the store was locked for more than 8 seconds. The lost name is not stored while the earlier one still is, and the cursor is back to default each time.

The read-only test has a portability wrinkle. As root, `chmod 0444` does not stop writes, so I use `chattr +i` and undo it afterwards. Elsewhere I use `chmod`. If either step fails, the test skips rather than passing vacuously. It checks the exact Chinese read-only message and that nothing named "ro" was stored. The test file will also need the threading, timing, `sys/stat.h`, `unistd.h` and OutTools/SetupDialogs includes.